Every single-instance form (rack, test, pictures, priority, header, search, camera config) carries its own hand-written copy of the same lifetime code: create on first use and run its load step, report whether it is loaded, unload it, and clear the pointer when the form is destroyed by other means. The copies have drifted, for example in whether unloading first clears the pointer or first runs the form's unload step. They should share one behaviour so a fix lands everywhere at once.

Today Form_Rack keeps a static the_ pointer. instance() creates the form and calls Form_Load on first use. isLoaded() compares the pointer with null, unloadForTests() deletes the form and nulls the pointer, and the destructor nulls the_ when it points at this. Form_Test, Form_Pictures, Form_Header, Form_Priority, Form_Search and Form_CamConfig repeat the same pattern with small differences: CamConfig has no load step, Priority and Search run Form_Unload before deleting, and Search nulls the pointer before it deletes while Priority deletes first. I am moving all of this into one small template, LoadedForm<Form>, held in an anonymous namespace in each file. Its instance() takes a factory and an optional load step, its unload() takes an optional before-delete step, and forget(this) is what the destructor calls. A common base class would also work, but it would tie every form to a second QWidget/QDialog hierarchy, and the Search form needs an owner argument. A factory lambda handles that more simply. Because the destructors are private, the header gets a forward declaration and a friend declaration for LoadedForm<Form_Rack>, and the static the_ goes away.

There are edge cases to check. forget must leave the holder alone when some other object is being destroyed. Deleting the form through the holder triggers forget from inside its own destructor, so the holder should clear its pointer before it deletes. Search only reparents when the form already exists. Tests should cover that the form is created once, that isLoaded() is true after creation and false after unload, that deleting the form directly clears the holder, and that unloading twice does nothing.